When a client resumes a session that was kept with a "TLS 1.3 declined" mark and the server now negotiates TLS 1.3, the mark stays on the caller's stored session. Later connections keep treating it as declined. The mark should be cleared as soon as TLS 1.3 is chosen, so that a server that mishandles the ticket breaks at most one connection.

In ProcessServerHello, once the negotiated Protocol is spTls13, the code checks for renegotiation info, compares the session ID and sets Abbreviated_. It never touches SessionInfo().Tls13Declined. From the comment I am about to add, that mark seems to mean the kept session's ticket goes alongside a TLS 1.3 attempt. Once the server really speaks 1.3, that no longer holds, so the mark should go. If it is cleared only after the handshake succeeds, any alert or throw in the 1.3 branch leaves it set. A server that mistakes the old ticket for a 1.3 resumption would then fail every later connection.

So I clear it at the top of the spTls13 branch, before RenegotiationInfoSeen or the session-ID check can throw. I clear both the layer's copy and Options().SessionInfo when that is non-null, because the caller's object is what persists. I guard on !Established_ so a renegotiation does not rewrite the caller's session. A test should resume a session marked Tls13Declined against a server that selects TLS 1.3 and then fails the handshake. It should check that the caller's SessionInfo no longer carries the mark.